The carrier output sum in CarrierOutputs begins by adding the first triangle sample to a zeroed register. That addition does nothing useful. Drop it, so each output sample costs one fewer SIMD add, and keep the stored results bit-identical to what is produced today, NaN cases included.

Right now CarrierOutputs starts `sum` at `_mm_setzero_ps()` and then adds `Triangle` of each of the `COversampledOsc::oversampling` carrier phases at the current slot. After that it scales and stores into `carrierOut`. The first step, 0 + x, adds nothing. The catch is that seeding the sum with the first triangle directly is only bit-exact if 0 + x always returns x's bits. It fails for x = -0, because +0 + -0 gives +0. A triangle is computed as |p − 0.5|·4 − 1, and an exact zero from that rounds to +0, so -0 never appears. For every other x, including NaNs, 0 + x keeps x's bits. I'll write that argument in a comment next to the code.

I start `sum` from k = 0 and loop from 1. The unroll pragma drops to 7, which probably matches an oversampling factor of 8. That count needs checking against the constant. A test should compare `carrierOut` bit-for-bit before and after the change, including phases where the triangle comes out exactly zero.